Tests that build an IK rig keep their own copy of the switch that maps each handle kind to its concrete class. It silently drifts from the rig's factory whenever a kind is added or changed. Tests should build handles through the same kind-to-class mapping the rig uses.

Right now CabinIk::MakeHandle is a private instance method. It reads the Runtime from runtime() and switches over HandleKind to construct GearIk, SteerIk and the other handle classes. Because it is private and tied to an instance, the test fixture can't reach it, so it keeps a static MakeLike with the same switch. If the two ever disagree, the tests build a rig the real code would never produce. The method doesn't need any other instance state, so I can make it public and static, take the Runtime as a parameter, and declare it in the header next to ControlFrameNames.

CreateHandle then passes runtime() explicitly, and the fixture calls CabinIk::MakeHandle(rt, kind) and drops MakeLike. I'm not putting a friend declaration or a test-only accessor on the class, because MakeHandle needs only the runtime and a kind. Any other callers of the old signature still need a look. A test should check that every HandleKind gives a non-null handle of the matching class.